When the bench hides the beaker's concentration, the student has no way to check a computed answer against it. The exercise menu should offer a "Ma réponse…" entry. It should say how far the student's value is from the hidden one without ever revealing that hidden value. The entry should only be usable while a concentration is actually hidden.

Today the exercise menu built in Fichexo offers opening an exercise, viewing the correction, creating an exercise, saving, printing and closing. Nothing in it lets a student test an answer against the concentration that "Masquer la concentration" hides. Fichexo only sees the bench through ExerciseHost. So the host needs a way to report the hidden concentration, or nothing when it is shown. feuilleP would answer from its masquer box and the concentration text box.

I keep a QAction pointer for the new entry next to m_opencor. That way the aboutToShow handler can enable it the same way it does the correction entry, here based on whether the host reports a value. The header gains the pointer, the slot, and the updated menu-names comment. The slot itself still guards against a missing or non-positive value, because it can be called directly. In that case it informs the user instead of opening the comparison dialog.

Tests should check several things:
- The entry sits in the menu right after "Voir la correction".
- It is disabled without a hidden value and enabled with one.
- The dialog's result text describes the gap without containing the hidden digits.
- The bench test should confirm that clicking Label1 to reveal the concentration makes the hidden value go away.